A host that keeps its own text copy of every parameter (Qtractor, six significant digits) sets those copies back after loading the chunk. For parameters it cannot automate, such as a GUI scale of 1.345679, the plug-in answers with the value in force, and the host takes that answer for an edit. Copies within the host's rounding should count as no change. Real changes should still be answered.

For a parameter that cannot be automated, ApplyHostParameterChange now decides whether the host's value is "no change" with exact equality: Constrain(value) == Value(). The host's copy went through a float and then through text of six significant digits, so it almost never matches exactly. The check then reports a change, and the host hears the value in force as if the user had moved it. I want to compare in normalized space, with std::fabs(ToNormalized(value) - GetNormalized()) against a tolerance. The rounding happens on the normalized value the host holds, so its size is bounded there, not in plain units. A tolerance of float precision alone, like IParam::kHostNormalizedError, is probably too tight for six-digit text, so this needs its own kHostCopyError. I still need to confirm that it is defined where this file can reach it.

A NaN value fails the comparison and is still treated as a change, which seems right. I should check whether ToNormalized clamps the way Constrain did. The test should load a chunk holding a GUI scale of 1.345679 and several non-automatable settings, set every parameter back through "%g" and strtof, and expect no answer. Setting 0.5 should still bring exactly one answer, carrying the scale in force.